The window tests answer every box with a queued integer code. They cannot pick lines from the new multi-select track list, and they cannot give a save path. A job that reads all tracks and writes one file therefore cannot be driven end to end. Tests need to supply both answers, including a closed save dialog.

Today the test fixture's box_handler records each BoxRequest in boxes_. If answers_ holds a code, it pops one and returns it. That is enough for error, yesno, question and choose boxes. The reporter now sends two more kinds. For "choose_many" the chosen lines travel back in b.reply->lines. For "save" the path travels back in b.reply->path, and an empty path means the dialog was closed. The code only says whether OK or Cancel was pressed.

For "choose_many" I fill reply->lines from a fixture member chosen_lines_ and let the code still come from answers_, since OK versus a closed dialog is a separate answer. For "save" I set reply->path from save_path_ and return right away: kBoxCancel when it is empty, kBoxOk otherwise. A closed dialog then looks the way the real QFileDialog path reports it, and save boxes never consume a queued code. The filter stays at its default of 0. Tests should check that the selected lines reach the job, and that an empty save_path_ writes nothing.